The status icon and host-change notifications build their text with no regard for how long the desktop lets a tooltip, notification or title be. A long list of silent hosts gets cut off mid-address, and addresses can display out of order in right-to-left text. Hover text and notifications should stay within the shell's limits, list only whole hosts, and say how many were left out.

A few smaller problems go with this. If the desktop has no notification area, a status icon that is already on cannot be switched off. A stored option the store cannot read as text makes the whole settings load fail. Options the user never touched are written back anyway. The status menu should also offer "Start when I log in" where the platform supports it.

Today StatusWatch is plugged into the window through the WindowExtras interface. It collects each slot through slotSwept into current_, and sweepEnded() swaps that out. If no slot was filled, it treats the sweep as one the sockets layer refused. The hover text and notification text come from statusOf and changesBetween in this file, which join every silent or changed host with no limit at all. The shell limits these texts, so a long list gets cut wherever the shell cuts it, often in the middle of an address. An address shown next to right-to-left text can also be reordered.

I want the text functions to take a limit, keep whole hosts only, and end with "… and N more". Each address also gets wrapped in bidi isolation marks. The tests expect exactly that: the isolate characters around each address, and the hover text's UTF-16 length at or under the limit. That UTF-16 measure probably matters because the Windows limits count code units. These functions are now about text shaping rather than about watching, so I'm moving them out of this file along with hostName, probably next to the other helpers that know the limits. StatusWatch only asks the shell for textLimits(). It passes hoverText to statusOf and notification to changesBetween, and it fits the product-name title with cutToFit against the title limit.

The slot-by-slot collection goes away. Form1Handlers now owns a StatusWatch directly instead of going through WindowExtras. It already knows whether doping() ran, so it can return early on a refused sweep, read the addresses, boxes and lamps back from the view, and hand over a finished SweepRecord. If reading the view throws, it skips the update and the icon keeps the last record. sweepEnded therefore takes the record, and current_ and the none-of check can go. The notification rule stays the same: notifications on, a previous record, and more than two sweeps.

Loading is too fragile. A registry value of another type makes store.get throw SettingsError, which aborts the whole load. I'll catch that per key and treat the option as off. The old "kept" flag also re-saved anything that was stored. I'm renaming it "chosen" and setting it only in toggle, so settingsToSave writes a key only after the user picks it, and an unreadable value is not overwritten unless the user picks that option. Form1Handlers also skips saving when the load failed, so a half-loaded state doesn't overwrite the stored one.

The menu has two fixes. The status-icon item is enabled when there is an area or when the icon is on, so it can always be switched off. The constructor takes an optional LoginStart pointer. When it is set, the menu gets a "Start when I log in" item, checked when the state is ThisProgram. In toggle that item calls add or remove instead of touching an Option, so it never reaches the settings or the icon. With a null pointer the item is missing and the toggle does nothing. add and remove can throw LoginStartError. I let that propagate, and Form1Handlers::menuChosen reports it over the window.

Tests should cover the hover text and notification text at a generous limit and at limits that cut after one and after two hosts. They should check the isolated addresses and the "… and N more" tail, and that the result never exceeds the limit. For StatusWatch, it's worth testing that an unreadable stored value loads as off and isn't saved back, and that only toggled options are saved. The start-at-login item should appear only when a LoginStart is given and should reflect its state. The icon option should stay enabled while it is on, even without an area.